When the local speech service we launched dies or is replaced by a fresh one, the window keeps using credentials from the old service. A dropped connection also can't be told apart from the service ending. The app needs to notice both cases so that conversions recover instead of failing.

Today `ensureRunning` probes and, if nothing answers, launches `quillora-speechd` as a plain `QProcess` child. Its `finished` handler only acts while `State::Starting`, where it calls `finish(false)`. After that, an exit goes unreported. A caller also cannot learn whether the last check reused an existing service or started a new one. So a cached access token issued by an earlier service is presented to a new one, and a reply that fails because the child is dying looks like an ordinary network error.

I'll record a flag that is reset at each `ensureRunning` before probing and set in `startChild`. Exposing that flag is simpler than making the widget compare processes or re-probe.

`childEnded(graceMs)` returns false when we started no child. Otherwise it returns true if the child is `NotRunning` or finishes within the grace. The wait is needed because the dropped connection arrives before the exit does. It blocks for up to `graceMs`, so callers should keep the grace small.

An exit outside Starting emits a new `stopped()` signal. The child is also created so that it ends with its parent, because a killed window would otherwise leave it running.

The widget's handling of tokens and the service check probably needs adjusting to use all this; that still needs a look. Tests should pin down three things: the started-new flag is false when the probe finds an existing service; `stopped` fires only after startup; `childEnded` honours the grace.